The decoding window can report the line of a character only for places that never go back: each call counts line breaks forward from the last place it was asked about. The scanner needs the line of any place still in the window, from the consumed point to the end, in any order, and cheaply, without rescanning bytes. Lines must stay right when a CR LF pair is split across a fill or a read boundary, and both when reading from a pipe and when reading a file ahead in blocks. Today's test checks only the last character's line, so it misses wrong lines in between.

Today `DecodingWindow::lineAt` is non-const and counts lazily. `countLines(upTo)` walks from `m_countedTo` to the asked place and adds to `m_lines`, carrying `m_lastWasCR` and `m_sawCR` across calls, with help from the byte-search line counters. `fill` and `fillAhead` call it before dropping consumed bytes and shift `m_countedTo` down when they do. This works only because callers never ask about a place behind one already counted. Asking out of order would need a recount from some earlier point, and that cost grows with the distance.

The structural index already makes one vector pass over every window to mark each '<' as one bit per byte. I will mark line breaks in the same pass: each CR, and each LF that does not follow a CR. I will also keep a running count of breaks before each 64-bit word. Then the breaks before any place are that word's count plus a popcount of the low bits, and `lineAt` becomes a const look-up: `m_linesBefore` plus the breaks before the place, plus one. I prefer this to a resettable lazy counter because the index is rebuilt on every fill anyway, so the extra cost is one more mask per word and no scan per question. The window then only has to carry `m_linesBefore` and `m_afterCR` across fills, and it no longer needs the byte-search header.

The boundaries are where this can go wrong. An LF at the first byte of a word depends on the last byte of the word before. An LF at the very start of a build depends on the byte before the text, so `build` and `markBlock` take an `afterCR` flag, and `crBefore(m_pos)` supplies it when consumed bytes are dropped. The read-ahead path is harder. The block is indexed before the leftover text in front of it is known, and that front is padded with blanks to a whole word. So `markFront` has to know where the text really starts, so that a leading LF uses the carried CR flag and not the blank before it. Its counts also run back from the block's origin. To match, `m_linesBefore` advances by the old index's breaks up to `m_len` in that path, and by the breaks up to `m_pos` when the window is made anew. `open` must build every buffer's index empty, so that an early look-up reads a zero count.

The byte-search test no longer needs to check the line-counting helpers. Instead it builds the index over the same data with `afterCR` both false and true, and at every place compares `breaksBefore` with a running count that follows the CR/LF rule, including the start case. I am adding a row with CR LF pairs whose CR is the last byte of a word and whose LF is the first of the next: 63 bytes, CR LF, 62 more, CR LF. Whether the old helpers are still used elsewhere needs a look.

`countsLines` should check every place of every window, not just the last. It first works out the expected line of each byte and checks the final one against the row's value. Then, for each step size, it runs six turns: three from a pipe and three from a file written into the test directory, which goes through read-ahead. The consumption pattern rotates by round: all but the last byte, nothing, or everything, each turn of a source starting at a different point in that cycle. That puts line breaks in front of a block, after a stall, and in a rebuilt window.

One edge case in the test: when the window is empty, consuming "all but the last byte" would move backwards, so that target is clamped to at least `consumed()`. The test tracks the text offset of `consumed()` so each window place maps to its expected line. Reopening the file each turn keeps the runs independent.